A program idling in the tray keeps waking its request loop about twice a second. The cause is the way silent answers on its two long polls are watched. The loop should stay asleep while idle. A stalled answer must still end as timed out, and endless answers must still stay bounded in memory.

Today AddTransfer turns stallTimeout into whole seconds, rounding up with a floor of one, and applies it through CURLOPT_LOW_SPEED_LIMIT of one byte and CURLOPT_LOW_SPEED_TIME. curl checks a speed limit about once a second for each transfer. With the two long-polling event feeds always open, the loop wakes repeatedly even when nothing is happening. I could keep a speed-based check and tune it, but any speed limit brings that periodic check with it. So I am capping the whole transfer instead, with CURLOPT_TIMEOUT_MS set directly from stallTimeout in milliseconds, and dropping the speed options. The engine on this computer sends a whole answer almost at once once it starts. Per the header, its event feeds answer within a minute, so the 120 s default still leaves them alone.

The edge case is an answer that keeps dribbling bytes forever. Only the size cap and the overall timeout end it now. In the header I need to say the limit covers the whole transfer and reword the stallTimeout field comment. The silent/endless test has to pin that the silent route times out while the 512 KiB /fine answer still finishes inside the cap. Its 1 s limit now covers the entire fine transfer, so I am raising it to 3 s to keep it from being flaky.